The committed-picture test checks orientation against a bare 1, which gives a reader no clue what that value means. The expectation should name the TIFF "top-left" orientation explicitly, so the rule that row 0 is the top of the picture is plain from the code itself.

The parameterised CommittedPicture test decodes each resource with decodePicture and checks sample depth, channel count, power-of-two sides, aspect, and that picture.orientation equals 1. In the TIFF Orientation tag, 1 means row 0 is the top and column 0 is the left. The failure message explains this, but the literal is still a magic number. libtiff defines ORIENTATION_TOPLEFT for exactly that value, so I include tiffio.h in the test and compare against the constant. The check behaves exactly as before; it just reads correctly now.

I considered a local named constant, but that would duplicate a definition libtiff already provides. The decoder probably links libtiff anyway, so the test target should resolve the header. I will confirm that its include paths cover tiffio.h. I keep the failure message, because it still explains why the check matters. The FontSheet fixture is being reworked alongside this change, but that work is separate from the orientation check.